When the text history screen is open, the close button's tooltip is not drawn over the screen, so the player cannot see it. The tip should appear on top of the history screen while it is shown. When the screen closes, tooltips should go back to the frame's window list, where the bar's tips already show, rather than dropping down to the plain canvas under the bar.

The history screen moves the message window's sprite and its line controls into its own list, `behind`, while it is up. It moves them back into the window's list, `list`, when it closes. The tooltips are not part of that move, so they stay wherever the host last put them and end up under the history screen. The host now has `ShowTooltipsOn`, and the frame already calls it with its `WindowList()` when it builds the run screen. The history screen should do the same with its parts list when it opens. On close it should hand back the list the window came from. It should not pass null, because null returns the tip to the canvas's main list, and that would lose the placement the frame set up over the bar. Handing back the list the window stood in restores exactly the state before the screen opened.

The screen's own code still needs that change. The test's `RecordingHost` already records each list in `tipLists`. The test should pin the exact sequence. After the scene is shown, at f + 10, `tipLists` holds only `&behind`, which means one call and no repeat each frame. After closing it holds `&behind` then `&list`. If the screen's list is destroyed without a close, the game host's broken-list handler hides the tip and places it back on the canvas.